Scene.draw() queues one draw per mesh node with no check on the frame's draw list. Unlike Graphics.drawMesh and Mesh.draw, it ignores MaxDrawCommands and the VM's memory budget. A script can grow the list without limit. It should stop with "Out of memory." like the other draw bindings.

Today QueueMeshDraw does two jobs in one body. It checks the draw list against MaxDrawCommands and reserves growth that the memory budget may refuse, raising "Out of memory." if either fails. It then calls graphicsDrawMesh and pins the Mesh object in its slot. Scene_draw's node walk calls host.graphicsDrawMesh directly, so it skips the bound and the budget. I can't just call QueueMeshDraw from the walk: it takes a meshSlot and a shader, and it doesn't pass the node's material. So I'll split the room-making part into MakeDrawListRoom and declare it in this header. QueueMeshDraw will call it first, and Scene_draw will call it once per node.

The walk's callback can't break out of forEachNodeWithWorldMatrix, so the first refusal sets a flag and every later node returns early. Otherwise each node would raise the error again after the fiber is already aborted. Nodes with no mesh or a non-finite world matrix are skipped before the check, so they use no room. The scene file now has to include the mesh header. The test should add a scene.draw() case to the existing bound test. A node with a mesh is drawn many times under the 8 MiB budget, and the case pins that the error appears and the frame stays bounded, as the other draw cases already expect.